The hourglass pointer helper in the foundation layer depends directly on Qt GUI classes. Foundation code should not need GUI libraries. It should keep tracking hourglass state on its own, and it should show a wait cursor only when a GUI layer has chosen to display it.

Right now MousePointer includes QApplication. It checks for a QGuiApplication with a qobject_cast and then calls setOverrideCursor or restoreOverrideCursor itself. That ties the foundation code to QtGui, even in programs that have no GUI. The fix is to invert the dependency. MousePointer keeps its g_hourglass flag and the early returns that stop it from nesting. Instead of touching the cursor itself, it calls an optional std::function<void(bool)> if one has been set. The UI layer can register that callback through a setter, the same way MsgBox already takes a presenter. I prefer a callback over an abstract interface class because it matches that existing pattern and needs no extra type.

If no shower is set, state is still tracked and nothing is drawn. The GUI side keeps the instance check, so a console app that installs the shower stays harmless. Other foundation files also drop their GUI includes, and the IME helper that needed QWidget moves out. The test teardown can no longer assert on QGuiApplication::overrideCursor(), so it checks only isHourglass(). A test should pin down that the shower gets true exactly once per hourglass and false once per reset, and that repeated calls are ignored.